Every vector level's kernel set should also carry the two chunk-carry passes (taken corrections and carried unwrap), so they dispatch like the other kernels. The scalar set's test must still confirm that each Scalar member is the exact reference function, the chunk passes included.

Today ScalarSetIsTheReferenceKernels expands KQ_LEVEL_KERNELS with a macro that checks each member of kernelsFor(VectorLevel::Scalar) against &unwrap##Name. That works only while every entry's reference function is named unwrap plus its list name. Once KQ_LEVEL_KERNELS also expands the chunk-carry list, the macro would build names like unwrapTakenCorrectionsDbl, which do not exist. The references are the templates takenCorrections<T> and unwrapCarried<T> from chunk_carry.h. So I expand KQ_UNWRAP_KERNELS and KQ_ROW_KERNELS directly. I then check the four chunk members by hand against the template instantiations. Routing the check through ScalarKernel<F, T>::fn is another option, but that would only compare the set to a mapping that could itself be wrong.

Taking &unwrapCarried<double> only matches the member's type now that the function takes prev and sum as pointers, not references. The same goes for the float instantiation. If the signatures drift, this fails to compile rather than at run time. The list-order helper further down probably expands KQ_LEVEL_KERNELS and so picks up the new members. It still needs a look, along with any callers of the old per-level dispatch functions.